On a desktop with a dark theme the graph window takes its colours from the desktop palette. The strips and the ink then come out differently than under the standard palette, and labels and axes can end up hard to read on the white plot. Only the menus should follow the desktop. The graph, the strips and the client area between the surfaces should look exactly as they do with the standard palette. Separately, zooming a plot whose axes run in reverse (an IR spectrum, or depth growing downward) needs a guard so those axes stay reversed after zooming.

The delegating `GraphView` constructor takes its strip background from `QGuiApplication::palette().color(QPalette::HighlightedText)` and its ink from `QPalette::WindowText`. With a dark palette, `WindowText` is light, something like (230, 230, 230). The graph surface still paints white, so text and lines drawn in that ink nearly disappear, and the strips change colour along with the theme. The cause is that the graph's look depends on the application palette. Nothing about a graph needs to follow it.

I'll have the default constructor pass fixed colours instead: a standard strip background and a standard ink kept in QtCommon beside the other shared Qt helpers. Callers that want other colours still have the explicit constructor that takes a `stripBackground` and `ink`. One alternative is to force a fixed palette or style on the whole application. I don't want that, because the menus should keep matching the desktop. Another is to set a palette on just the picture widgets, but that still leaves `GraphView` reading the global palette anywhere it is built, including the headless export. I still need to check whether anything else paints the client area between the surfaces from the palette. If something does, it needs the same treatment, or the whole-client capture will still differ.

The test captures the whole form client with `CaptureFormClient` under the standard palette and again under a dark one. It sets a dark window colour, a light `WindowText` and a light `HighlightedText`. The two images must be identical. A pixel near the bottom-left corner must be white, so the test can't pass with both captures dark. The saved application palette has to be restored afterwards so later tests aren't affected. The export side gets its own check with a GTK dark theme in the environment. That output must match the plain export, and nothing may be written to stderr.

While in this file I also want a test pinning zoom on reversed axes. The data's x runs from 4000 to 400 and the depth from 0 to 100, with a marker at (3000, 30). I'll drag over 3500..1500 and 10..60 in three directions: forward, backward, and corner-to-opposite-corner. After each zoom there must be no message. `ScaleWidth` must stay negative and `ScaleHeight` positive. The marker must sit a quarter of the way across and two fifths down, within 0.02. That follows from (3500−3000)/2000 and (30−10)/50.

To prove the marker is actually drawn, the test reads a pixel a few pixels to its left and expects it dark. It resets the device pixel ratio on a copy of the image first, so the pixel lookup works in plain image coordinates. Each pass ends with a reset so the next drag starts from the full view.